Addresses that start with https:// are refused today, both when a task is given one and when an HTTP answer redirects to one. More and more media hosts serve only over HTTPS, so those downloads cannot even start. Hosts written as bracketed IPv6 literals, such as a loopback address with a port, are also refused or misread. The downloader should accept https addresses with their usual default port and follow redirects to them. It should read bracketed IPv6 hosts, with or without a port or user part, and keep the brackets in the Host line and the rebuilt address.

Right now `read_host_part` strips any user part at the last '@' and then splits what is left at the first ':'. For "[::1]:8080" that gives the host "[" and hands the remainder to `read_port`, so an IPv6 literal either fails or ends up as nonsense. The prefix table that `parse_address` walks has no https entry, so "https://secure/a" is refused outright. Because `resolve_location` uses the same parser, a Location pointing at https is refused as well. That is what the current test table expects, and that expectation has to flip.

The scheme side is a new `Scheme::kHttps` with 443 as its default port. `prefix_text` gives it "https://" so that `whole()` rebuilds it in lower case whatever case it was written in. It should go through the same HTTP transfer path, and `Connection::transfer_once` has to send it there. I could have added a flag on `Address` saying "over TLS" and left the scheme as kHttp. But the scheme already drives the default port, the rebuilt prefix and dispatch, so a separate enum value keeps all of those in one place. The cost is that every `scheme == kHttp` check now needs a look. Resume in `Task::resume_path` and the fuzzer's rule that an HTTP answer never redirects to FTP should both treat the two schemes as one family. A small helper like `is_http` reads better than repeating the pair.

For hosts, I want one function that splits "host", "host:port", "[v6]" and "[v6]:port". It sees a leading '[', finds the matching ']', takes what is between them as the host, and then allows only end-of-text or ':' right after. The brackets stay in `host_part`, so `authority()` still yields "[::1]:81" for the Host line, while `host` itself is bare "::1" for connecting. The user part is still split off first, so "u:p@[::1]:2121" works and the colon in the password never reaches the host split.

The edge cases should come out of that shape. An unclosed "[::1" is refused, and so is "[::1]x" with junk after the bracket. "[]" gives an empty host, which the existing empty-host check refuses. "[::1]:" has a port text that is empty, and I expect `read_port` to return 0 for it, so it is refused the way "h:0" already is. I should confirm that in `read_port`. An unbracketed "::1" splits at its first colon into an empty host and is refused. A prefix like "httpx://" must not sneak in just because it starts with "http". For redirects, a relative Location resolved against an https address has to keep https, while an absolute http Location from an https page is followed as http.

The tests should pin all of these. They are the https default and explicit ports, case-insensitive prefixes, bracketed hosts with and without a port or user, each malformed bracket form, and the Host line and `whole()` keeping brackets and lower-casing the scheme. They also include redirects to https, to a bracketed host, and relative redirects keeping the scheme of the answer. Beyond this file, the TLS handshake should count as part of connecting. It should end within the connect time-out and stop promptly when the task is stopped, and a timeout test should cover that.